For oil, the property box reuses other labels. The 40 °C viscosity prompt goes into the general viscosity label, and the 100 °C viscosity prompt goes into the specific-heat label. So one label means different things depending on the medium, and switching between oil and gas can leave the wrong caption on the wrong row. Each property prompt should have its own label on the form.

The second medium menu should also offer a way to clear the choice. The resistance popup should offer a height-difference entry alongside the existing items.

The form's controls are declared through X-macro lists. The property group box list, TUBALYX_FORM1_GROUPBOX_LABELS, names only four labels: densdriftbgtextin, Z1bgtextin, Znbgtextin and viskbgtextin. SetOilInputPrompts works around the missing oil labels. For oil it writes the 40 °C viscosity prompt into viskbgtextin and the 100 °C prompt into cpbgtextin. Its row table then uses nullptr tricks so each of those labels belongs to the oil row in one case and the gas row in the other. That sharing is the cause of the trouble: a label's caption and visibility depend on which medium wrote to it last.

I would rather give oil its own labels, visk40bgtextin and visk100bgtextin, than keep refining the conditional sharing. With separate labels, every row in the table names a fixed label, and the shown flag alone decides visibility. I will also list cpbgtextin, cvbgtextin, molekylviktbgtextin, krittempbgtextin and entalpibgtextin in the group-box macro. The row table addresses most of them by name, and they belong to the same box. Where they are declared today still needs a look, so that nothing ends up declared twice.

Two menu entries go into the same file. The first is Radera under Media1menu, matching the Radera1 item that MotstandPopup already has. The second is Hojdmotstand under MotstandPopup, placed before Annanstrning1 and Radera1. Whatever builds the menus from these lists probably needs handlers for both new items, and that should be checked.

The existing oil test should now expect the 40 °C caption on visk40bgtextin. A test should also pin down that, for oil, viskbgtextin and cpbgtextin are hidden and the two oil labels are shown, and the reverse for gas.

Separately, the prompt tests repeat the same selection reset. I will move it into one shared helper. SetNaturalGasLimits currently falls back to English for an unknown language letter. It should instead leave the texts alone, while still writing the formulas and keywords.